The test file for menu commands does not follow the project's formatting rules. Several lines run past the column limit, the field table packs two entries per line, and the access specifier sits at the wrong indent. Running the project's formatter rewrites it, which adds noise to every later change. Some of the Shift-JIS byte strings are also split into adjacent literals like "\x83""f", which is hard to read and can break if someone later joins the pieces. I want the file to be stable under the formatter and the byte strings easy to read, with exactly the same bytes and behaviour.

The command tests build many expected strings from raw bytes: folder names, picture file names, dialog titles and the help page name. The comment beside each one names what it spells. Where a lead byte is followed by an ASCII letter that is also a hex digit, the code closes the literal and opens a new one, as in "\x83""f", "\x83""C" and "\x90""F". Without the break, a hex escape would swallow the letter and produce the wrong value. The trick works, but it reads badly, and a formatter or a careless edit that merges the pieces would quietly change the bytes.

I will write those trailing letters as escapes too. 'f' is 0x66, 'C' is 0x43 and 'F' is 0x46, so "\x83\x66", "\x83\x43" and "\x90\x46" give the same bytes as before. I need to check that nothing after each new escape could be read as a further hex digit. In every case the next thing is another backslash escape, a '[' or a '.', so each escape ends where I intend. I am leaving escapes that are followed by letters outside the hex range alone, such as "\x8ds", "\x82j" and "\x83^". They are already unambiguous, and converting them would only add churn.

The rest is layout only. The field map goes to one entry per line. The protected specifier in the Commands fixture moves to the indent the formatter wants. Long lines wrap to the column limit: the 607 and 309 cases, the dialog title expectations, the help page request and the range-for with its EXPECT_EQ. The ids array in the settings reload test reflows into aligned columns. I am not reordering or dropping any case, id or expected value. The tables drive the assertions, so a reordered entry would still pass but would hide an accident, and keeping the order makes the change easy to check.

The same byte strings also live in the command implementation: SENTENCE_FOLDER, GRAMMAR_TITLE, PICTURE_TITLE, MAZE_MESSAGE, the preset picture names and the colour grammar path. They use the same split-literal trick, with 'E' and 'B' alongside the letters above. I will convert them the same way so that the production code and the tests spell each name identically, and run them through the formatter in the same pass. Other test files have the same column-limit and alignment issues, so I will format them as well. In the drawing tests, single-statement if bodies that hold an EXPECT get braces, probably to keep the assertion macro clearly scoped under its condition. I have no reason to change anything else.

The main risk is a single mistyped byte. This is also where the tests help: the test literals are written independently of the constants in the implementation. If either side gets a wrong byte in a name the tests also spell, the dialog title, initial path, file setting or shell request comparison fails. So the existing suite is the right check, and I do not plan new tests.

What the suite should confirm after the change is that every command still writes its keys in the same order with the same values. The speed-reading and picture dialogs should show the same titles and initial paths, the help request should point at the same page, and the settings file should still reload to the held settings. A second formatter run that changes nothing tells me the layout part is done.